The frame-time benchmark keeps its own reporter just so it can read the median "cpu_fps" counter next to the wall-clock rate. That reporter copies the median-or-single-run logic that the shared benchmark reporter already uses for items per second. Any benchmark that wants a custom counter has to do the same. The shared reporter should keep every counter a benchmark reports, so this program, and any later one, can read the CPU frame rate without a private subclass.

Today `Figures` derives from `MedianRates` and overrides `ReportRuns`. It walks the runs, looks up "cpu_fps", takes the median aggregate when there is one, and otherwise takes the first iteration run. Then it hands the runs to the base class, which does the same thing for "items_per_second". The two loops are line-for-line twins that differ only in the counter name. So the natural fix is to generalise `MedianRates` to store every counter of a run, keyed by benchmark name and counter name, and to expose a lookup of a named counter. `rate()` stays as a shorthand for items per second. I could have kept the subclass and parameterised it on a counter name, but then every new counter would need another subclass or another map. Keying on the pair handles all of them at once.

In this file, `Figures` goes away, the reporter becomes a plain `MedianRates`, and `cpu_rate(...)` becomes `value(..., "cpu_fps")`. The existing rules carry over. An errored run is skipped. A median always overwrites. A single iteration only fills an empty slot. A missing benchmark or counter reads as 0, which `both` already relies on when a renderer did not run. The shared header needs `<utility>` for `std::pair`. A check should confirm that with repetitions the median cpu_fps is reported rather than the first run's value, and that a failed benchmark yields 0.